Every module that reports errors writes its own small helper for naming the place in a report, and they don't agree. This class glues "clsOV_Main:" onto each procedure name, so it builds the text on every call, even when nothing goes wrong. Other modules pass a label and a name instead. Some modules also hard-code the "Orvane Pro" title for their message boxes. Opening the start-up log is repeated in the main module and in two test fixtures. I want one shared way to name a module's procedures and title, and one call that opens the start-up log and records its name.

Right now this file has a local `procedure(name)` that returns a `common::Procedure` built from `QStringLiteral("clsOV_Main:") + QLatin1String(name)`. That concatenation runs every time `PopulateCalculationObject`, `InitialiseWarden`, `mobjGuardLink_IPAddressChanged` or `m_objLogFile_FileNameChanged` start, whether or not an error follows. The header's comment on places says a label and a name joined by ":" can be deferred, so that nothing is built until a report is made. Other modules already do this through `common::Place`, and modOV_Login mixes both styles.

Instead of making every file switch to `common::Place` by hand, I'll declare one module-level value per file. It holds the deliverable and the label, hands out procedures by name, and gives the box title. That one value replaces the helper functions and the duplicated `kTitle` strings in modOV_Main and modOV_Login. The title probably comes from `errorTitle(deliverable)`, whose comment I'm widening to cover message boxes as well as error reports. Because the label is kept as a `const char *`, it has to be a string literal, which is what the header already requires. The place text in reports must still read "clsOV_Main:InitialiseWarden" and so on, with the same ":" separator, so existing reports look exactly as they do now.

The start-up log sequence is the other duplication. It calls `Initialize(".txt", "DD-MM-YYYY", false)`, reads `GetLogFileName()`, then hands the name back through `setStartUpLogFileName`. Both modOV_Main's `mInitLogFile` and the two test fixtures spell it out. I'll give clsOV_Main a method that does the initialisation, stores the name in `m_startUpLogFileName` and returns it. Callers can keep their own copy, as modOV_Main does. I still need to check that `setStartUpLogFileName` does nothing beyond assigning that member, because the new path writes the member directly. Step "03" in `mInitLogFile` folds into step "02", so its step numbers will skip from 02 to 04.

Tests should pin down three things. The place text of a reported error must be unchanged for each module. The title must still be "Orvane Pro". The name the new method returns must equal both `GetLogFileName()` and the stored start-up name.